The comment on GetMissingChunks describes its range as [0, fileSize_), naming a private member. That means nothing to someone reading only the public interface. The comment should state the range in terms a caller understands, namely the size given at construction, and keep the guarantees it already makes.

The header comment for GetMissingChunks names the private member fileSize_ in half-open interval notation. A caller reading the public declarations has to know the class internals to make sense of that, since the member is an implementation detail. The value probably comes from a constructor argument, so the plain way to say it is "from 0 to the size given at construction." I should confirm that against the constructor before rewording.

Only the comment wording changes. Behaviour stays as it is, and so do the existing promises: the gaps come back in ascending order, each one is read from the same offset of the remote file, none has size 0 or below, and none runs past the end of the file whatever was recorded. I keep all of those word for word. Because nothing functional changes, no test is needed. I should still check whether any other comment in the header mentions private members the same way.